Evaluating a compiled tape with gradients is slower than it should be for the small systems that solvers usually hand it, with only a handful of unknowns. The per-instruction gradient work loops over a count that is only known at runtime, so it cannot be specialised. Gradient evaluation for these small sizes should be faster, and results must stay identical for every size.

Right now Run copies x into values_ and calls Execute<kGradient>, which reads the unknown count from n_ at runtime. Every instruction's gradient update then loops over n entries of grads_ with a trip count the compiler cannot see, so those inner loops stay generic. For the common small case this loop overhead probably dominates. I'll add a second template parameter, kUnknowns, and set n to kUnknowns when it is nonzero, otherwise n_. Run then switches on n_ and instantiates sizes 1 through 6, with 0 as the default that keeps the old runtime path. The value-only path has no gradient loops and just uses Execute<false, 0>. I prefer this to hand-written per-size kernels or a fixed-width SIMD layout: it touches only the loop bound, keeps one body of code, and the cost is a few extra instantiations. I also need to update the template declaration in the header and add a comment on what 0 means.

Tests should check that gradients are the same for n from 1 to 6 and for 7, which falls through to the generic path, and that the value-only path is unchanged. Separately, the benchmark ratio reporter overwrites a label with an empty one. I'll keep an existing label when a run reports none, so the comparison output stays readable.